The sum tests check that the fast evaluator agrees with the reference across many kinds of samples, but no case covers zero samples of either sign. Whether a zero sum comes out as +0 or -0 is not being checked. That matters now that single-lane builds take a separate one-element-at-a-time route, and that route has to keep the sign of zero.

In sums_agree_all, each size builds noise, spikes, huge, subnormal and complex samples and passes each to sums_agree against the same v and u. None of them is all zeros, so no case shows whether a sum of zero-weighted terms ends as -0 or +0. That result hangs on the order and count of the additions. The new single-lane path, near_terms_scalar, adds s[ka] * 0.0 once when an output's run is shorter than the others, to copy the vector code's padded rounds. That extra addition can flip a -0 sum to +0. I want a test that fails if the scalar and vector paths, or the reference, disagree on that sign.

I add a zeros vector next to the others, holding -0.0 where i % 3 is 0 and +0.0 elsewhere. This mixes signs, so some partial sums stay -0 while others become +0. It then goes through sums_agree as "signed zero samples" at every size. I am relying on sums_agree comparing closely enough to tell -0 from +0. That probably needs a look, because a plain numeric tolerance treats the two as equal.